The recording poll timer is not owned by the recorder. The main form keeps it and switches it on and off around recording, outside the recorder. As a result the recorder's start and stop do not by themselves start or stop polling. Harnesses that drive a recorder without the form, such as the fuzz recording run, cannot get the real timer behaviour.

Polling should start when recording starts and stop when it stops. Callers that hold polling briefly should be able to resume it only if recording is still on. A tick that arrives after the timer has been disabled should do nothing.

Today the Recorder takes the protocol, modules, channel table, chart, reporter and two clock functions. Start and Stop only change recording state and emit RecordingChanged. Whatever timer calls Tick lives elsewhere and is enabled separately, so the recording flag and the timer's enabled state can drift apart. A pending callback can also call Tick after recording has ended.

I'll pass a WindowsTimer reference into the constructor. The other option would be for the Recorder to create its own timer. I prefer injection because the form owns the timer's lifetime and a harness can pass in a plain `WindowsTimer{2000, false}`. The fuzz harness will build one that way. In the constructor I disable the timer and set its callback to DataTimerTimer. DataTimerTimer runs Tick only if the timer is still Enabled(), which guards against a callback queued just before a disable. The destructor clears the callback so the timer cannot call back into a destroyed Recorder.

Start enables the timer and Stop disables it. For callers that pause around modal work, HoldPolling disables the timer. ResumePolling sets enabled to m_recording, so a resume after a Stop stays off. SetPollPeriod sets the interval in milliseconds.

The form's wiring that owned this timer still needs a look. So does the RecordChart include, which is now needed here. Tests should check the following:
- the timer is disabled after construction;
- it is enabled after Start and disabled after Stop;
- ResumePolling after Stop leaves it off;
- a callback fired while disabled does not call Tick;
- destroying the Recorder leaves the timer with an empty callback.